Appending a change line to a table file, with its copy to the automatic backup medium, only works through a table grid object. Code that has no grid, such as posting a booking to the monthly income journal, still has to append lines the same way: through the same backup medium checks, the same prompt when the medium is unreachable, and the same rule for creating the backup folder. Make this behaviour usable without a grid while keeping it exactly as it is for grids. The data should not be copied to a local folder when the medium is missing.

Today `TSGrid::AppendChangeLine` does a lot of work. It resolves the path case-insensitively, returns if the target is not a regular file, and appends the CP1252-encoded line plus CR LF. When automatic backup is on and a folder is set, it loops on the backup volume until that volume is reachable and the folder's parent is a directory. Each pass that fails shows an error with OK/Abort, and Abort returns from the function. It then enters or creates the backup folder. If the local file is non-empty, it appends the same bytes to the backup copy, or copies the whole file with its time kept when no copy exists yet. None of this needs grid state. It only uses `m_env`, `m_port` and a few file-local helpers: `Resolve`, `WithSlash`, the private `EnterBackupFolder` and the private `Volume`. The need for a grid comes only from where the code lives. The booking code takes an `AppendLineFn` callback, and whatever passes it now probably has to hold a grid just to reach this method.

I am pulling the body out into a free `table::AppendChangeLine(env, port, path, line)` in a new table file module. Its helpers move with it as `table::WithSlash`, `table::ResolveExisting` and `table::EnterBackupFolder`. The grid method becomes a one-line forward, so grid callers keep their behaviour. I could have made the grid methods static or public instead. But the helpers would still sit on `TSGrid`, and callers would still include the grid header and depend on it for file work. A small module keeps the file rules in one place, and `SafeSave`, `ReadForLoad`, `Mirror` and `FillNewBackupFolder` can call the same helpers.

The volume lookup moves too. The private `TSGrid::Volume` checked `m_env->volumeOf` and fell back to `VolumeOf`. That belongs to the environment, so `TableEnvironment` gets its own header and a `Volume(path)` method with the same fallback. `CheckDriveReachable`, `Mirror` and the free append function all go through it. The grid header then includes the new environment header instead of defining the struct. Code that only needs the environment can include it without the grid.

Some edge cases have to survive the move unchanged. When the local file is missing, the function returns before any write. A failed open or flush stops before any backup work. A missing backup folder is created only when its parent exists, so an unmounted medium never turns into a local folder. An empty local file gets no backup copy. When no copy exists, the whole file is copied after the append, so the copy already holds the new line. The backup folder name must keep its trailing slash, because the loop chops exactly one character to get the bare folder name.

Other places need updates as well. The grid header loses the private `Volume` and `EnterBackupFolder` declarations, and `AppendChangeLine` gets a note that it forwards. The journal/booking side is moving to a structured `Booking` and still takes an append callback. Callers that build that callback from a grid should probably bind the free function directly, and I need to check each of them. The master-data file's includes also shift to `settings/` and the table file header, and I need to confirm that those builds still link.

Tests should call the free function with a `TableEnvironment` whose `volumeOf` returns unreachable, and check that an Abort answer leaves the backup untouched while the local line is still written. They should check that a missing parent directory prevents folder creation. One case needs an existing backup copy, to check that only the new line is appended. Another needs an absent copy, to check that a full copy is made. A missing local file must cause no writes at all. A grid-level test should confirm the forward gives identical results.